Today a loaded picture reports only how many of its rows never arrived. When a progressive JPEG stops partway through its scans, or a decoder skips damaged data or decodes data that failed its checksum, the picture still looks whole. The load result should also say what is wrong with the picture, and say it in one consistent wording. Warnings and status lines, including one for an animation that ends early, need that wording.

The load result carries format, size, frames and missingRows. Those are all a caller can see. A progressive JPEG cut after a few scans has every row, so missingRows is 0 and it passes as whole. A decoder that skips damaged data has no way to report it either. So I am putting a Damage kind and a wholeScans count on LoadResult, and the counting sink fills them in. Missing rows take precedence over missing scans, and missing scans over what the decoder found. Next to the struct I declare describeDamage for a picture and for a GifAnimationInfo. Each caller then takes the same sentence instead of building its own, so this header now includes gif_animation.h.

Both load paths have to agree on damage and wholeScans. The table test should cover a cut progressive file and check two things: missingRows > 0 exactly when the damage is RowsMissing, and the description is empty only when there is no damage. The wording cases, one scan, several scans, and none whole yet, need their own test.